The prestation quantity is moving from single to double precision across the program, but the delimited text export has always printed quantities and line totals from the single-precision value. Its quantity and total columns should give the same figures as before, so that files users already compare or import do not change without warning.

Today ChargerExport converts p.Qte to double in two places: once for the quantity column and once when it multiplies by prixV for the total column. While Qte is a float, both give the single-precision value. With the quantity probably becoming a double (the command that modifies a prestation already takes a double qte), the same casts would start passing the full value. Quantities that float cannot hold exactly would then print differently, and their totals would shift too. I round the quantity through float once, into a local qte, and use it for both columns. That keeps the two columns consistent and keeps the file's old rule in one place.

The JSON and spreadsheet exports now go through the shared line rule instead. I could move this export onto that rule as well, but it would change what this format prints. So I keep its older rule, with a comment saying that this is on purpose. A test should use a quantity that float rounds visibly, for example a large value with three decimals. It should check that the quantity column shows the float-rounded figure with 3 decimals, and that the total equals prixV times that same rounded quantity.